Saving an edited .xls builds the entire new workbook stream as one in-memory copy, even the parts of sheets nobody touched. For big workbooks this roughly doubles memory during save. Unchanged records should be written from where they already are, and the saved file must stay correct.

Right now XlsFormat::save has XlsWriter::writeStream fill a QByteArray with the whole new workbook stream. That includes a sheet's records past its INDEX that come through untouched, so the layout's stream and the new one sit in memory side by side. Only after atomic.write has replaced the file does save drop the buffer. Instead of a leaner flat buffer, I'll have writeStream hand back a CompoundFile::Pieces. New bytes live in the pieces, and unchanged runs point into the layout's stream. The writing side probably needs a look to confirm that replaceStream takes pieces directly.

The catch is lifetime. The pieces borrow from m_layout's stream, so the layout must outlive them. Clearing stream once atomic.replaced() holds keeps that order, and it frees memory before the file is read again. A test should add a new string to one sheet and check that the following sheet, moved as it was, still reads back its cells correctly.